A page's point store throws when it runs out of room. Nothing catches that exception, so an oversized append, whether from a recording, an import or an offline read, could take the program down. A full store should refuse the append cleanly and leave its existing points intact. Callers should get a clear answer they must deal with.

Today SeriesStore::Append returns nothing. Its EnsureChunk throws std::length_error when the chunk directory's top index reaches kTopSize, and that happens partway through a batch, after earlier chunks may already be filled. I want Append to check the capacity up front, comparing n against the capacity minus the points already held, and return a Result carrying the held and refused counts. A full store then takes none of the batch. Since the check runs before any point is read, EnsureChunk no longer needs its throw. Callers now get a result they have to look at.

In Recorder, EndRecording and HandOver both append taken_ chunks into the page. A page holds more than the longest recording, so I discard the result explicitly with (void) and a comment saying why. The import path and the offline readout need the same treatment, while most tests check the result instead. A test should show that an oversized append fails with the right counts, keeps the count unchanged, and still accepts a later small append.